Keyed builds of the patcher check signatures only piecemeal. The file list's signature is fetched after the list, and the new patcher executable has its own separate signature. Nothing ties these to one release. Nothing stops a correctly signed but older release from being served again. Signatures never expire, and only one key is accepted. Keyed builds should instead take a release only through one signed statement, fetched before anything else. It must be signed by a known key, be no older than the highest release accepted before, and not be expired. That statement then vouches for the list and the patcher. Builds without keys must behave exactly as they do now.

Today `RunStages` looks up the proxy against the version file, runs the self-update step, downloads the list, and only then calls `CheckListSignature`. That function reads one compiled key and fetches the list's signature file. It checks the signature over the list bytes as served. The self-update step has its own `CheckPatcherSignature`, which covers the trimmed version text and the staged executable. Each check stands alone. They carry no release number and no validity period, and a second publisher key has no place in them.

I want a single statement per release to carry all of this: a release number, an optional expiry, the list's SHA-256 and size, and the patcher's version, digest and size. It is signed by one of several compiled-in keys. `AcceptSignedRelease` fetches it first, right after the proxy lookup. It takes the floor from the higher of two numbers: the value in the game folder's release record and the `acceptedRelease` the engine already holds. It asks the checking code for a verdict against the key list, that floor, and the time from an injectable `utcClock`. Malformed, unsigned, older and expired each end the run in error through `EndInError`, each with its own log line; older and expired also have their own user text, while malformed and unsigned share one. For an older release, the log gives both numbers. For an expired one, it gives both times, and the status asks the player to check the system clock, since a wrong clock is the likely cause. When the statement is accepted, it becomes `release`, and a higher number is written to the record before any file is installed.

I could have kept the list signature and added a version field beside it. But the patcher executable would still be checked separately, and a release could still be assembled from parts. With one statement, the later steps only compare against what was accepted. `MatchesSignedBytes` checks the list against the signed digest and size. `CheckPublishedPatcher` returns Refused when the version text differs from the signed one. `CheckStagedPatcher` replaces the signature fetch for the staged executable. That also removes the second signature download and its separate cancel path.

Edge cases need care. A Close during the statement download has to end as a cancel, so the download uses `OnStop::Stop` and I check `cancelRequested` right after it. An unreadable record file is logged and skipped rather than fatal, and the in-process floor still applies. A failed write of the record is only logged. The record is written only when the new number is higher, so serving the same release again does not rewrite it. In a keyed build the first request is now the statement, so the proxy lookup has to use that URL. Unkeyed builds keep the version file URL and skip the whole step, and they still fetch and log nothing extra.

The header needs the new declarations, the `PublishedPatcher` enum, the key list and the clock. The self-update code needs the version comparison and the staged-file check, and those still need a look. The old signature tests are replaced by statement tests built on a statement signed with openssl, and the limits header needs the statement size cap and the record file name.

Tests should use a test signing key and a fixed clock, and start the engine more than once against the same folder. One should pin down that the statement is the first request and that its number becomes the floor. Others should cover that an older release is refused after a restart, that an expired statement is refused, and that a list or patcher version mismatch ends in error. A final test should confirm that an unkeyed build requests no statement. `RunLog` has to find the last run's start line, not the first, because one test now runs the engine several times.